This module carries its own string-quoting helper for the compact record text, apart from the project's JSON writing. The text should come from one common writer. The records written must stay byte-for-byte the same, because readers compare them exactly.

Today `quote` is exercised directly by a table test. It escapes control bytes as \u00XX, including NUL and 0x1f. It escapes double quotes and backslashes. It leaves DEL, UTF-8 bytes and the slash untouched. I want the format code to stop owning that logic, probably by routing through the shared JSON writer that the manifest tests already compare against with `writeJson`. Once `quote` is no longer this module's function, that test has nothing to call, so it goes.

The risk is a change in output. If the shared writer escapes the slash, shortens \u0009 to \t, or escapes 0x7f, the compact text changes. So I still need to check that writer's escaping rules against the rows this test pinned. That coverage belongs with the writer's own tests. The `WritesTheExactCompactText` test stays and keeps the end-to-end check, including the escaped quote in "r\"1".